The audio byte count and the ID3 tag reader decode the ID3v2 tag size in two different ways. The tag reader rejects a size whose bytes have a top bit set. The byte count masks those bits off and subtracts whatever size comes out. On a malformed header, the two can disagree about where the tag ends. Both should decode the size the same way and treat such a header alike.

In this file, `syncsafe32` sits in the anonymous namespace. It returns nothing when any of the four size bytes has 0x80 set. Otherwise it packs seven bits from each byte. `audioBytesOf` elsewhere has its own copy of the same arithmetic. That copy masks each byte with 0x7f instead of checking it, so a header with a stray top bit still yields a made-up tag length. That length is then subtracted from the file size. Keeping two decoders is how they drifted apart. Rather than add the check to the inline copy, I move `syncsafe32` out of the anonymous namespace, keep its definition here, and declare it in the header next to `ReadAt`. The explanatory comment goes with the declaration. There is then one place that defines what a valid ID3v2 size is.

`audioBytesOf` then calls `syncsafe32(&header[6])` only when the file has at least 10 bytes and starts with "ID3". When the result is empty, it skips the tag subtraction entirely. The footer flag still adds 10, and the check for a "TAG" trailer is untouched. Tests should cover three cases. A valid size should subtract 10 plus the body, plus 10 more when the footer flag is set. A size byte with 0x80 set should leave the length uncut apart from any 128-byte "TAG" trailer. A short or non-ID3 file should be unaffected.